The read-only view functions (listing runs, the run view, the task list, the run board and its pages, the task view, and the events-after-a-cursor query) each open their own deferred transaction and commit it afterwards. That works when they are called alone. But a reader that wants to put several of them together, such as a dashboard or API page that should show one consistent moment, cannot run them inside a snapshot it already holds. Each view should use its caller's snapshot when there is one and open its own otherwise. Standalone behaviour must not change, and nothing is written.

Today every public read in this file wraps its body in core::InTransaction with a file-local kReadSteps, which names the begin and commit steps and asks for core::Tx::kDeferred. So ListRuns, ReadRunView, ListTasks, ReadRunBoard, ReadRunBoardPage, ReadTaskView and EventsAfter each begin a transaction and commit it on their own. Each call is consistent with itself. Two calls in a row are not consistent with each other, though, and a caller cannot group them into one snapshot. If the caller opened its own transaction first, the inner begin would probably fail, since a second BEGIN on a connection that is already in a transaction is an error rather than a nested one.

The need comes from readers that combine views. The handlers for runs, a run, a task and events are becoming standalone functions instead of private helpers behind one dispatcher. That points toward composing them, for example into one page, and such a page should reflect a single moment. The fix belongs at the point where each read opens its transaction. It should not be pushed onto every caller.

I want a single helper, InReadSnapshot(db, fn), in a header of its own. It joins the caller's snapshot if one is open and otherwise opens its own deferred one, using the same begin and commit steps kReadSteps has now. I prefer this to the alternatives the code suggests. One would be to add "Tx" variants of each view that skip the transaction, which doubles the surface. Another would be a bool parameter threaded through every call. A third would be to leave kReadSteps duplicated in each read file and add an "already in a transaction" check at every site. The header comments in the views header and the latest-events header already need to say "its own, or its caller's", so the rule should live in one place that every read file shares. Once every site here calls the helper, kReadSteps is no longer used and can go.

The edge cases sit in the joined path. When the helper joins an outer snapshot, it must neither commit nor roll back: the outer owner controls the lifetime, and an error from the body should simply come back as a Result for the caller to handle. When it owns the snapshot, it should behave exactly as the current InTransaction call does, so standalone callers see no difference. Validation done before the body still runs first; ListTasks, for example, rejects a bad status filter before any transaction starts, and that stays as it is. The only change inside EventsAfter is the wrapper: it still picks between the run-filtered query and the unfiltered one.

Other read paths probably use the same deferred-transaction pattern, for example the latest-events reader and ReadTaskDetail. Those need a look so they use the same helper, since their header comments already describe this behaviour. Any caller that holds an outer snapshot has to open it in a way the helper recognises. I should check how the helper detects an open transaction, for example autocommit state or a depth counter on the Db.

Tests should pin down three things. A view called alone still returns the same results as before. A view called inside an outer read snapshot succeeds instead of failing on a nested begin. After the inner call returns, the outer snapshot is still open, so a write committed by another connection in between is not visible to a second view read in the same outer snapshot. A failing inner read, such as an unknown run id, should return its not-found status and leave the outer snapshot usable.